A few spots in the source no longer match the project's formatting style, and the formatter check flags them. In the main dialog's source, the two run-time list descriptors and the table of unit-name member pointers are laid out in a way the formatter would not produce. Similar drift exists in the list view wrapper: its include order and a few long selection calls. These lines should be brought back into the formatter's output with no change in behaviour, so the check passes and future diffs show only real edits.

In this file, kPreviewList and kLoadedList are brace-initialised RunTimeList constants. The formatter would set them out differently: the opening brace ends the first line, and all six fields move to one indented continuation line. kNameMembers holds 17 pointers to CpuprlDLG string members in UnitCodeTable order, three per row. Its columns are padded wider than the longest entry in each column needs, so the formatter would tighten them. Nothing about values changes. Each list keeps its MainId, Mode and left/top/right/bottom numbers. The pointer table keeps the same members in the same order, so the UnitCodeTable index mapping stays the same.

I could try to pick a layout by hand, but the aim is to match the tool exactly. So I will run the formatter over the affected files rather than guess at column widths. The same pass touches other files. In the dialog header, the trailing ID comments on m_listOutput and m_listUnits are realigned with the EditField members below them. In the ListView source, the standard includes move below the Qt ones, and the long setCurrentIndex, select and IsSelected lines are wrapped. HasPlaceholderAtTop is broken across lines. In the screenshot tool I am adding a "main_units" shot that fills the lists and a "speedai" shot, and that code should go through the formatter in the same pass.

The only risk is an edit that is not purely whitespace. The include move in ListView should be harmless, because the headers are independent, but it is worth building to confirm. To test it, I will check that the formatter check is clean, that the project compiles, and that the main dialog's two lists and the unit-name mapping behave as they did before. The new main_units screenshot is a good visual check of both lists.